When committing stock-in records, or reversing one, fails, the shop user sees only a bare "update failed" message. Nothing says why. The record may already be committed. It may have been deleted by someone else. The database may be locked by another program. The user cannot tell whether to retry, refresh, or call for help. We want the failure message to carry the cause in plain Chinese that the user can act on. It should never show the database engine's raw wording. A successful commit or reversal should leave no stale cause behind.

Today `StockIn::commit` and `StockIn::reverse` wrap their work in a transaction and catch any `std::exception`. The catch discards it and returns `Outcome::Failed`. The window then shows only `kUpdateFailed`. The checks inside, in `readRecord` and the committed/not-committed tests, throw `DbError` with short English developer strings such as "stock-in record not found". So even if the reason were passed on, it would not be something a shopkeeper can read.

I want the service to remember the cause of the last failure as text for the user, and the window to append it to the message after a line break. The service is the right owner. The window only sees the outcome enum, and the exception dies inside the catch. A richer return type would be a larger reshaping of `Outcome` than I need. So I will keep a `m_failure` member, clear it at the start of each call so a success leaves it empty, and fill it from `e.what()` in the catch. The `DbError` messages this file throws become Chinese sentences, converted with `toStdString()` and read back with `fromUtf8`, so the encoding has to survive that round trip. The message when the record is already committed is the one the tests will compare exactly.

Some errors come from `Database` or `Transaction` rather than from this file, such as a lock or an engine fault. What they put into `what()` still needs a look. The tests expect user wording ("数据库操作出错") and never the engine's own text. The exception is a fault thrown from the `between` callback, whose text passes through as it is. Tests should pin three things. A committed-twice failure yields the exact sentence. Injected engine faults do not leak "injected". The window's message starts with `kFailed` plus CRLF and contains the cause. The tables should also stay unchanged after a failure.